The API names used across the pinyin and MARC code are short and cryptic, and people cannot tell what a function does from its name: py, delZDA9, marcToIsoBytes, marcToIso, isoToMarcBytes, padZero. The same calls show up in tests, in the run code and in comments, so anyone reading them has to look each one up. We want names that state what the function does, and every caller, test and comment brought up to date. Behaviour and expected outputs must not change.

Today pinyin::py takes working text, one line or a whole record of lines, plus the settings and a Romaniser and returns the annotated text ending in CR LF. marc::marcToIsoBytes turns working text into record bytes with a codec and either a clock or a WriteContext, and isoToMarcBytes turns those bytes back into working text. None of these names says what the function gives back. I am renaming them so they read as results. py becomes annotateRecord. marcToIsoBytes becomes recordFromWorkingText and marcToIso becomes decodedRecordFromWorkingText. isoToMarcBytes becomes workingText and padZero becomes zeroPadded. delZDA9 becomes withoutPinyin, and it now takes a Subfields argument, so every call site passes Subfields::A explicitly. I still need to check what other values that parameter accepts.

In this test file the job is mechanical. The doc comment on the Koha struct mentions py(), so it gets the new name. The delete-versus-keep loop and the idempotence check both call annotateRecord. The idempotence check trims the trailing CR LF with substr(0, size - 2) before the second pass, and that stays as it is. fieldOf in TheWriterMovesAndTrimsOnlyPinyin calls recordFromWorkingText, and the search for the last 0x1E before the final bytes is unchanged. I am not keeping the old names as forwarding aliases. Aliases would leave two names for each function, which defeats the point of the rename.

Beyond this file, the annotation tests, the writer tests, the leader and identifier tests and the yaz peer test all need the same renames. Run::encode and the comment on Run::annotate in the run code need them too. Some of these tests also call workingText as a free helper, and there is a local working() wrapper as well. I need to make sure the new marc::workingText does not collide with marc_samples::workingText; qualified calls should keep them apart. The tests should fail only if the renamed functions change behaviour, since every expected string and byte count stays the same. That covers the 189-byte record, the padding throws and the idempotent second pass.